The preference names ("subAN", "subPH", "subCO", "subCR", "subWZ", "subDS", "subDC") and the record fields they map to are written out by hand in several places. The file store repeats them once in read and once in write, the registry store does the same, and the record header repeats them in comments. If someone adds or renames a preference, every one of those lists has to be edited the same way, and a missed spot goes unnoticed. I want a single place that says which name belongs to which field. Both stores should follow it, and the files and registry values that already exist must keep reading and writing exactly as before.

In FilePreferenceStore::read, each line is split at '=' and then compared against seven literal names in an if/else chain. Single-integer fields go through readInteger, which takes the value only when exactly one integer parses. waveColours goes through readColours, which copies a shorter list into the leading entries and ignores a list that is longer than the field. write builds the text by hand: "subAN=" and the value, through to "subDC=", with subCR as 36 integers separated by spaces. The registry store repeats the same seven names in its own read and write. So the knowledge of name to field lives in at least four hand-kept lists and in the comments in the record header.

My plan is a shared table, kPreferenceValues, in a new preference_values.h. Each entry gives a name, and a helper integersOf hands back the matching field of a PreferenceRecord as a span of integers. A single word becomes a span of length one, and the colour table becomes the full array. With that, readInteger and readColours turn into the same function. A span of size one takes exactly one value, because an empty or longer list is rejected, which is just what readInteger did. I'll call the merged function readIntegers. read looks the name up in the table with a linear find_if, since seven entries don't need a map, and skips unknown names as the chain did. write walks the table and prints each span joined by single spaces, so a word prints as before.

I could have given each store its own switch on an enum. That would still leave the name strings duplicated. A table of names with field accessors removes the duplication, and the registry store can follow the same loop. It needs an isWord test to choose between a DWORD and REG_BINARY, and its colour reader and writer should take the name and a span. The record header can then drop the per-field comments and name the colour array type ColourTable.

One thing to watch in write: the table order becomes the file order. It has to match the old order (AN, PH, CO, CR, WZ, DS, DC) so that files stay byte-identical and older builds keep reading them. Lines with a negative value, bad input or the wrong count must still leave the field unchanged.

For tests, I'll pin the exact written text of a sample record, including the 36-value colour line, so the order and format can't drift. I'll also check that each single-word name fills only its own field, starting from a sentinel record and comparing the whole record. That catches a table entry pointing at the wrong member.